At shutdown the player removes user.dll from its program folder. That should happen only when the file there is the one the player itself wrote at start-up, or one a killed earlier run left behind. If someone replaces the file while the player runs, the player must leave the replacement alone. This holds even when the replacement has exactly the same bytes as the file the player wrote. Deleting another program's or the user's file is data loss.

Separately, tests that replace the tick count must do so in a way the audio output's thread can read without a race, and must always undo it.

Today the startup tests check one thing about user.dll: if the user already has a file of their own there, the player does not overwrite it and does not delete it at shutdown. Nothing checks what happens when the file at that path changes while the player is running. A cleanup that only looks at the path, or only compares contents, would delete a file that another program renamed into place. The case I care about most is a replacement whose bytes match ours exactly. Comparing contents cannot tell that file apart from ours. So the shutdown step has to know it is removing the very file it wrote at start, not just a file at the same path with the same bytes.

There are three start-up situations. If the file is missing, the player deploys it. If the file present holds exactly our bytes, it is almost certainly left over from a run that was killed before it could clean up, so the player should take it over, count it as deployed, and remove it at close. If the file holds anything else, it belongs to the user: not deployed, and untouched at close.

I will pin this down with one table-driven test that loops over five cases. Each case sets up the file beforehand, starts the player, and checks both g_user_file_deployed and the bytes on disk. It can then drop a different file into place mid-run and close the main window. Finally it checks whether the file still exists and what it holds. The replacement is written to a sibling file and renamed over user.dll, the way an installer or editor would replace it atomically. That matters because it gives a new file rather than rewriting ours in place. Each case removes user.dll at the end so the next one starts clean. SCOPED_TRACE names the case so a failure says which one.

The same test file also has a lyric-clock test that installs a tick source through set_clock_ticks_source. That source is a lambda capturing a local `now` by reference and reading `mixer_->calls`. The audio output's thread reads the clock as well, so the lambda touches unsynchronised state from another thread. If the test exits before the trailing reset, the source keeps pointing at a dead stack frame. I will hold the tick count in a namespace-level atomic and install it with a scoped seam on clock_ticks_seam, so it is restored however the test exits. For "the clock moves once the volume is raised", I will use a hook on the fake mixer's volume setter that bumps the atomic to 5300, instead of inspecting the recorded calls from the clock. The fake probably needs to gain that on_set_volume hook; that still needs a look.

The other tests that swap the tick count, and the disk-flush observer in the settings tests, should move to the same scoped-seam form. Where a lambda is used, it should capture nothing and read an atomic or a static that outlives the test. The driven-ticks helper for the audio tests wants the same treatment.

The test should fix the observable contract: the deployed flag, the bytes right after start, and the existence and bytes of the file after close, across all five cases. The same-bytes replacement is the case that proves identity is what counts. The lyric test should still show the clock starting at 5300 and the first line appearing at 6300 but not at 6299.